When a user cannot send pings, the program gives three different pieces of advice in three places: the CLI error, the GUI notice and the doctor check. The GUI suggests running as root or putting cap_net_raw on the GUI binary. The doctor presents setcap as an equal alternative to opening ping_group_range. All three should give one consistent recommendation. Open ping_group_range first. Only where that range must stay closed, grant cap_net_raw, and then only to the velmaro-cli program. None should suggest running as root. The doctor's ok line should also say when the raw socket was opened at start and every capability has been given up since.

Today CheckIcmpPermission builds its fix text inline: "sudo sysctl -w net.ipv4.ping_group_range=... , or sudo setcap cap_net_raw+ep <program>". The CLI's reasonFor for EchoNotPermitted has its own wording: run as root, or setcap on the program. The GUI's echoUnavailableText has a third version: root, setcap on applicationFilePath (the window binary itself), or the sysctl. Each copy drifts on its own. None of them orders the choices or says that the capability belongs only on the command line program. The Raw ok line also says nothing about whether the socket was kept from start-up after capabilities were dropped, even though IcmpPermission carries rawSocketKept.

I'll add one helper, IcmpPermissionFix(cliProgram), declared in the header with a comment about the order. It returns the sysctl command, then "; only where that range must stay closed, sudo setcap cap_net_raw+ep <program>". The doctor fix and reasonFor both take their text from it. The doctor keeps the program fallback "velmaro-cli" when executable is empty, and it keeps appending the nosuid/debugger note when the file has cap_net_raw but the process doesn't. The GUI message is multi-line with its own quoting, so it can't reuse the one-line helper. I'll rewrite it by hand in the same order and point setcap at applicationDirPath plus "/velmaro-cli". For the Raw ok line I'll choose "opened at start with" and ", every capability given up since" based on rawSocketKept. For root nothing is given up, so rawSocketKept is false and the old wording stays.

The doctor test should become a case table covering Datagram, root Raw, both kept-Raw variants and None. For each case it checks the exact text, and that the line is blocking only for None. The sweep test should check that the range comes before setcap, that the setcap path is the CLI in the app directory, and that the notice has no "as root". The CLI integration expectation needs the new wording.